A number literal too big for a signed 32-bit value, such as 2147483648, is reported as a generic syntax error. Users get no hint that the text is well formed and only too large. Such literals should get their own error, one that names the upper limit.

Right now NumberValue runs std::from_chars into an int32_t. It throws ESyntaxErr when the text is empty, when the parse stops before the end, or when any error code comes back. That last case folds result_out_of_range in with bad text. "2147483648" is well-formed digits that just exceed the int32 range, so it gets lumped in with garbage. I want to keep the malformed-text checks (empty, trailing characters) as ESyntaxErr and check them first. Then I map result_out_of_range to a new limit error, ENumberTooLargeErr, with its message in the table saying the constant is larger than 2147483647. Any other errc stays ESyntaxErr.

The CEmitter header comment needs the new error. The CompileErrors table test needs the new key and message. The emitter test should pin that both the just-over value and a 20-digit value throw ENumberTooLargeErr, and that neither appends code or creates cells.